The crystal grotto's glow ring in the deep panels is slow to draw. Every frame it walks the whole bounding box around the ring and runs a floating-point ellipse test on every pixel, even though most of those pixels are either inside the hole or outside the ring. The cave's filled ellipse, meanwhile, lives privately in this file.

I want the ring drawn with far less work per frame, and the ellipse available to other panels. The rendered pixels must not change at all, including the checkerboard pattern, the flat cuts above and below, and clipping at the screen edges.

Today `crystal_grotto` draws its glow ring with a double loop. Rows run over dy from -(H2 + 14) to H2 + 14, and rows that fall off screen after adding `cam_dy` are skipped. Columns run over dx from -(W2 + 23) to W2 + 23. A pixel is skipped when (dx + dy) is odd. Otherwise the code computes e = qy² + qx², with qy scaled by H2 + 20 and qx by W2 + 23, and blends `g` at 22 when 0.45 < e < 1. That is a full rectangle of float work to hit a thin band. The file-local `ellipse` already does better: for each visible row it walks outward from the centre column until the test fails, then fills one span with `R`.

I plan to move `ellipse` into a shared panel helper header so other panels can use it. Beside it I will add a ring routine. Its parameters are the x radius, the y radius, a separate vertical cut, the inner threshold, the colour and the alpha. The two cave calls and the grotto then become one-line calls.

The ring routine should work per row, like `ellipse`. It finds the outer half-width where e < 1 still holds and the inner half-width where e ≤ 0.45. Each row then gives at most two runs to blend, and only every other pixel in each run, keeping the (dx + dy) parity. This relies on the same property the ellipse comment states: e only grows with |dx| within a row. Both boundaries are therefore found by scanning outward, so no closed-form square root is needed. A square root would be faster to write but could disagree with the float comparison at boundary pixels, and I want the output bit-identical.

Several edge cases need care. The threshold tests must be kept exactly as strict as before: strictly greater than 0.45 and strictly less than 1. They must use the same f32 expressions, dx / rx and dy / ry, so rounding matches. The vertical cut is smaller than ry, so rows stop before the ellipse closes; that is the "cut flat" shape. Off-screen rows must still be skipped through `cam_dy`. Horizontal clipping can stay with `blend_px`, or be handled in the span, as long as the result matches. Rows near the top of the cut have no inner hole, so they give a single run.

The test should pin equivalence directly. For a spread of radius pairs, I will draw the helper's ellipse on one canvas and the plain per-pixel test with `pset` on another, then compare the two. I will repeat this for the ring against the old per-pixel blend loop, with the y radius larger than the cut. A nonzero `cam_dy` covers the row offset.